When the program is installed in a folder the user cannot write, the settings move to the user's folder, but the material library stays the program's own read-only file. Edits to it then cannot be saved. On that first start the user should get a writable copy of the library of their own.

Today SectionSession::LoadSettings picks readFrom and calls qv::LoadSettings on it. readFrom is the program path unless a settings file already sits in the user folder. The library file named in mSettings is loaded into mMaterialLibrary. When readFrom is still programPath even though the settings will be written to userFolder, the library keeps pointing beside the program, where the user cannot write. My check is readFrom != mSettingsProgramPath, and I still need to confirm that this member really marks the case where the user folder is not yet used. I fix it only in that first-start case, and only when the library loaded. I don't want to copy a broken file.

A helper, UserLibraryFile, works out the user's own library path. Going by the header's wording, that is "properties.ini" in userFolder, copied once unless the user already has one. When that path differs, I repoint mSettings.LibraryFile and build a fresh TPROPClass on it. I reload it and turn a load Error into a message instead of a crash. Tests should cover that the first start switches LibraryFile to the user copy and that an existing user copy is not overwritten. They should also check that an empty userFolder leaves everything beside the program, which probably means UserLibraryFile returns the original path.